The money-input popup has two ways in. Reel machines hand over the whole Machine, and cabinets with their own credit handling (video poker) pass credits, a coin value and a look. That ties the popup to the Machine class and leaves each cabinet copying its own credit and denomination bookkeeping. Every cabinet should open the popup through one shared money-holding part, and each should supply its own look. That look also needs to set how typed text becomes dollars, whether a failed field still keeps what was typed, and how many credits to keep free for the largest possible win.

Today MoneyInput has a constructor that takes a Machine*. It reads machine->credits and machine->denomination and runs with reelMoneyPopup. A second constructor takes credits, a Denomination and a MoneyPopupStyle. MoneyPopupStyle only describes the bill animation and how the screen is kept. run() always calls parseMoneyAmount, always clears the entry when the field setup returns a negative result, and passes the held credits straight to acceptMoneyAmount. As a result, a cabinet that parses text differently, or that needs room for a big payout, has no way to say so.

I am moving credits and denomination out of Machine into a Bank base, with takeMoney(style) constructing MoneyInput on the bank's own fields. That lets me drop the Machine constructor and the Machine forward declaration. I am adding three members to MoneyPopupStyle rather than a second constructor or more parameters: parse (a function pointer), keepTextOnFailure, and headroom. The style is already the per-cabinet object. reelMoneyPopup and pokerMoneyPopup fill these with parseMoneyAmount, false and 0, so their behaviour stays as it is. acceptMoneyAmount gets a headroom parameter that defaults to 0. It counts credits + headroom as held, and clamps to INT_MAX when the sum would overflow, so the overflow check in moneyInputCredits keeps working. Callers that wrote MoneyInput(this) or reached Machine's credits probably need updating to go through the bank, and that still needs a look.

Tests should check the following. acceptMoneyAmount with headroom 0 behaves as before. A nonzero headroom turns away purchases that would push credits + headroom past the limit. Credits near INT_MAX with positive headroom do not overflow. On a failed field, keepTextOnFailure keeps or empties typed. The style's parse function is the one used for amount.